Temporaries for durable writes are named by each caller through its own "XXXXXX" pattern, so their names differ from caller to caller. After a crash, nothing can reliably tell a leftover temporary from a real file in the same folder, so leftovers can't be found or cleaned up. I want one fixed naming scheme for every temporary beside a target, and a public way to check whether a name is such a temporary for a given base name. Callers should no longer pass a pattern. The credentials file store should follow the new scheme, including its file-name length limit.

Today DurableFile::create takes a pattern string, finds its last "XXXXXX" with rfind and fills those six places with random letters or digits, retrying on a taken name. If the placeholder is missing, it fails with an "open" path error carrying EINVAL. writeFileDurably passes the pattern through. The file store builds its own pattern: the target's folder, a dot, the file name, then ".XXXXXX". Nothing ties a temporary's name to a rule that other code could check, so any sweep for stale temporaries would have to guess at each caller's convention.

I'll drop the pattern parameter and derive the name from the target itself. The name is the target, a dot, six random characters, then ".tmp". The random part starts just past the dot, at target.size() + 1, and the retry loop stays as it is. This also removes the EINVAL branch, because a malformed pattern can no longer happen. Next to it I'll add isTemporaryName(name, base). It requires an exact length of base plus the extra bytes, a base prefix, a dot right after it and a ".tmp" ending. It also requires the six middle characters to come only from the same letter set used to generate them. The letter set, the random length and the suffix move into the anonymous namespace, so generation and recognition share one source. I could have kept patterns and had callers register them, but a single fixed rule is simpler and is the only way a checker can stay in step with creation.

The header exposes kTemporaryNameExtra (11) so callers can budget name length without knowing the pieces. I'll add a static_assert that it equals the dot, the random length and the suffix length added together. That keeps the header number and the implementation from drifting apart.

Edge cases for isTemporaryName: a name of the right length that differs only in its separator, its suffix or in a character outside the set, such as '-' or '_', must be rejected. A base that itself ends in ".tmp" is fine, because the length check is exact. The old file-store temporaries started with a dot and were hidden; the new ones are not. The local folderOf helper goes away here. renameDurably probably still needs a folder-of helper, presumably the one now declared for the operating-system layer, so that needs a look. In the file store, writeAtomically now just calls writeFileDurably without a pattern, through the store's injected OperatingSystem. The length check in fileNameForKey that left room for "." + name + ".XXXXXX" within 255 also has to be recomputed from kTemporaryNameExtra.

Tests should pin a few things down. A path from create, reduced to its name, must satisfy isTemporaryName against the target's name. Names off by one in length, a wrong separator, a wrong suffix, a bad character or a different base must all be rejected. writeFileDurably must still leave exactly the requested mode and no temporary behind. In the file store, the longest key accepted must still yield a temporary name within the limit.